The test claiming that a window destroyed while its rescale thread runs is left untouched proves nothing. It just calls SUCCEED(). It never checks that the thread was still running when the window went, nor that no status text or message box came out of it.

Today WindowDestroyedWhileAThreadRunsIsNotTouched saves a large picture, calls StartImagePreview, resets Form and then SUCCEED()s. It would pass if the thread had already finished before the reset. It would also pass if the thread's steps wrote to lblImageStatus or popped a box after the window went, short of crashing. I want it to assert what its name promises. Before the reset, I take Form->RescaleThread, assert it is non-null, and check it is Started() but not Finished(). The reasoning is that its first step, "Rescaling...", needs this test thread, which serves no events before the reset, so the thread must still be running.

To see what the steps did, I install a ShownTexts event filter on lblImageStatus before starting the preview, so any text it shows gets recorded. After the reset, that list should be empty and platform::ShownBoxes() should be empty too. I keep a const pointer to the thread only for the checks made before the reset and never use it afterwards. Unlike sleeping or polling, this test depends on no timing.